Running the program just to read its command line should not need a screen. On a machine with no display, asking for `--help` or `-h`, or mistyping an option, should not depend on a graphical session being there. Wanted: help goes to standard output and exits 0, with `--help-all` also listing the toolkit's own options. A bad option, a missing value after `--device`, or a `--device` value that is not VID:PID gives one clear "torvelevm: …" line on standard error and exits 2. This matters for scripts, packaging checks and remote shells where no display exists.

The startup tests run inside the test binary, which already has a QApplication from QTEST_MAIN. So none of them can tell whether the real program gets through argument parsing when no display is set. Reading the command line is probably done after, or tangled with, creating the GUI application object. On a headless machine that means the platform plugin fails before `--help` or an option error is ever reached. The user then gets a toolkit abort instead of usage text or a clear message. I want to pin the intended behaviour in a test first and make the startup code satisfy it.

An in-process check cannot prove "no display needed", because the test's own application is already up. So I run the built program as a child with QProcess. I take the system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That needs the program's path handed to the test at build time as TORVELEVM_PROGRAM. That definition has to be added in the build files, and the executable has to be built before this test runs. The same macro goes into the expected usage line, "Usage: %1 [options]", because the help names the program by the path it was started with.

The test is data-driven. `--help` and `-h` both exit 0 and must print the usage line plus the descriptions of `--simulated-board` and `--device <VID:PID>` on stdout. `--help-all` must also list the toolkit's `--platform <platformName` entry. That proves the toolkit's options are described without a display too. Error rows exit 2 and check exact text on stderr, each ending in a newline:
- an unknown option after a valid one gives "Unknown option 'bogus'.";
- `--device` with no value gives "Missing value after '--device'.";
- a value like 12345:abcd gives a message saying it wants two four-digit hexadecimal numbers, quoting the bad value back.

One edge case matters. The toolkit strips its own options, such as `-platform offscreen`, before ours are judged. A row with those followed by `--bogus` must still report only 'bogus', not choke on `-platform`. The offscreen platform needs no display, so this row stays headless as well.

For the checks themselves, I first require a normal exit status, so an abort or crash fails plainly rather than as a wrong exit code. The exit code comparison carries stderr as its message. Each expected text is looked for in stdout when the exit code is 0 and in stderr otherwise, and a failure prints both streams. A 30-second wait on the process keeps a hung start from stalling the suite. The other test changes in this batch, a sturdier label-fit measure, a parametrised picture fetch and a command hook instead of a timer, are separate tidy-ups and do not touch this behaviour.